The engine's central header and global object are moving: the old core header and `ovCore` are replaced by `base/engine.h` and `ovEngine`. This database-saving file still includes the old header and would no longer build. While updating it, drop the `g_` prefix on file-local globals, to match the naming convention being applied across the codebase.

This file includes "core/core.h" and "system/system.h" at the top, and it keeps a file-local `g_replace_file` in an anonymous namespace. That variable is set by `OVI_SetReplaceFileFunction` and called from `OVI_SaveDatabase` to swap the temporary file into place. The engine header is becoming "base/engine.h", so the include has to follow. I also put "system/system.h" after the data headers so the include block is ordered. Behaviour stays the same. A null function still falls back to `OVI_DefaultReplaceFile`, and a failed replace still shows the warning popup and returns false.

The rename is to `replace_file`. Other translation units are dropping the `g_` prefix on their anonymous-namespace state in the same way, and since the name is internal, no caller is affected. I need to check that nothing else in this file already uses the name `replace_file`. It is also worth confirming that existing save tests still pass, including ones that install a failing replace function and then restore the default by passing null.